The stalled-volume check program only covers two situations: the picker opening while a FUSE volume is stopped, and Ctrl+Q while a rescan waits on it. Several related hangs go unchecked. Ctrl+Q during a sort that waits on the volume. A picker whose places or remembered history lead to the volume, through a link such as ~/Videos or a mount inside Downloads. A folder on the volume handed to the window. The program should check all of these, with modes "sort", "link", "inside" and "refuse". It should also report how long the process took to end after its event loop finished, not only after Ctrl+Q.

Today the check program forks a child that runs either `showPicker` or `quitWhileScanning`. In the second, the folder is reviewed while the volume still answers. Then the volume is stopped, Ctrl+R starts a rescan, and Ctrl+Q is pressed 300 ms later. The child writes a single "q" byte to a pipe at that moment. The parent polls the pipe only until it sees that byte, then just sleeps and checks `hasEnded`. It prints one figure, "ended N ms after Ctrl+Q". That cannot tell me whether a slow exit comes from the event loop itself or from the wait for the engine after the loop has returned.

I want to tell those two apart, so the child will write a second kind of byte when the loop ends. I'll keep one pipe and make each byte a mark, one for pressed and one for loop ended, written through a small helper. A second pipe would be more to set up and poll. I connect `aboutToQuit` just before calling the app's run, in a wrapper every mode but the picker uses. The parent's loop now reads marks on every pass, with the 1 ms poll timeout pacing it, so the separate sleep after the press goes away. It records the loop-ended time too. Each mode other than the picker prints the extra ", M ms after its event loop" part when that mark arrived.

A sort waiting on the volume differs from the rescan only in the key (Return without a modifier) and the phase it should reach (applying instead of scanning). So I'll turn the rescan function into one that takes a `sorting` flag rather than copying it.

The picker cases need more care. I set up the stopped volume in one of two ways: a symlink at home/Videos into the volume, or a bind mount of the volume at Downloads/stick. I also write Qt's shared QtProject FileDialog settings (lastVisited, shortcuts, history) to point there, because a real user's dialog remembers such places. The picker is modal, so anything done to it has to run from inside its loop. For that I'll use a repeating 5 ms timer that finds the active modal QFileDialog, acts on it once, and stops. The child times how long the picker takes to appear after Ctrl+O and prints its places. Then it chooses the folder that holds the volume: home via the sidebar entry, found by the sidebar's URL role, or Downloads by just pressing Return. It waits up to a short scan patience for the review phase, then opens the picker again and presses Ctrl+Q inside it.

For the link case, if home cannot be found among the places, the child rejects the dialog and goes straight to the quit step, so the run still ends. Cleanup has to unlink the link or lazily unmount the bind (MNT_DETACH) before the fixture is destroyed. Otherwise removing the scratch folders would walk into the dead volume. That is why the fixture sits in an optional that I reset by hand.

The refuse mode replaces the picker's answer with a folder on the stopped volume and presses Ctrl+O. It then prints the alert's text and informative text, and whether the model is still empty with no folder, before quitting. The gtest driver should check the following:
- The places leave out the link and the volume.
- The chosen and reviewed paths are the holder.
- The refusal alert appears and the phase stays empty.
- In every mode but the picker, both "ended" times are parsed and stay small.
Its subprocess timeout probably needs to grow for the longer runs.